IntercomAgent is too big: it owns the ESL event queue, the handler table, the live-channel list and the metric calls all by itself. That event-link state should move out behind a separate object the agent exposes. This test fixture has to keep posting events to the agent and polling as before, once that split is done.

This fixture feeds events into the agent with agent->post_esl_event, both for JSON samples through Deliver and for link-made events like STARTUP and SHUTDOWN through Synthesise. Each call is followed by t.Poll(). Once post, dispatch, the channel list and freeswitch_running leave IntercomAgent for the dispatcher reached through agent->events(), the old member no longer exists and the fixture won't build. The narrowest fix is to call agent->events().post(...) in both helpers and include eventlink/EventDispatcher.h. The agent's header only forward-declares that class, so without the include the call can't compile. I'm not adding a forwarding wrapper on the agent. That would undo the split.

Behaviour should stay the same: post still queues behind earlier events and the drain still runs on the work queue that Poll turns. The existing tests here should pass unchanged and confirm that ordering and the STARTUP/SHUTDOWN handling survived the move. The benchmark needs the same rename. Its channel-cleanup step, which called DeleteFreeswitchChannel, now has to dispatch a CHANNEL_DESTROY instead.